The project's C++ sources, including the object tests, the server tests, the core and the FUSE glue, use a brace and wrapping style that no longer matches what the formatter produces. Function bodies open their brace on the next line, one-line accessors sit on a single line, and table entries wrap unevenly. Every touched file therefore picks up unrelated whitespace churn. I want the whole tree brought to one consistent, formatter-clean style, so that later reviews show only real changes. Behaviour and test results must stay exactly as they are.

Right now the files open every multi-line function and test body with a brace on its own line. That applies to AsUser, each TEST_F and TEST_P, Now, SecondField, ClientIdOf, CredentialItems, the PpsCore constructor and methods, and the FuseGlue helpers. Tiny bodies like Id, FuseGlue::~FuseGlue and FuseGlue::Of are squeezed onto one line. The access specifier in ServerTest sits flush at column zero. The test tables in DirectoriesNamesAndQualifiersFailWithTheirErrno and ModesAndOwnersAreKeptAndEnforced wrap their errno onto a continuation line even where the entry would fit. None of this is wrong, but the formatter settings the tree is meant to follow disagree with it. Anyone who runs the formatter on a file they edit gets a pile of unrelated hunks.

The cause is a mismatch between the hand-kept style and the formatter's settings. Probably the brace-wrapping rule for functions, the short-function rule, the access-specifier offset and the column width are involved. I'll settle the style once and reformat every source file in one pass. Opening braces go on the same line as the signature, and even one-statement functions get a full body. "protected:" gets a small indent inside the class. Long expressions and initializer entries are repacked to the column limit.

I could instead keep the old brace-on-next-line style and tune the formatter to reproduce it. That fights the way the rest of the code already wraps expressions. It would also still leave the uneven table wrapping, which the formatter decides on its own. Reformatting everything in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace. It can also be skipped by blame tools if desired.

The cases I need to watch are the ones where the formatter makes a visible layout choice. In the MergeCase list, an entry that no longer fits on one line is broken with one argument per line: the name, the writes, the errno and the expected text. Entries that fit stay on one line, so the list looks mixed, and that is what the formatter decides. In the permission table, the "write shared" entry has a multi-line lambda. That forces its name, lambda and expected result onto separate lines. The CredentialItems return expression gets rewrapped at a different "+". I have to confirm that none of this touches string literals. In particular, the escaped JSON and "\\n" values in EncodingsKept and the qualifier strings like "d/n?delta=1" and "obj?delta,f=a+-b+n>10" must come through byte-for-byte unchanged.

Beyond the files above, every other source and header in the tree probably needs the same pass, or the inconsistency just moves elsewhere. I still need to check whether any file carries formatter-off markers or hand-aligned blocks that should be protected. I also need to check whether the build or CI has a format check that should be switched on once the tree is clean.

No new test is needed, because behaviour must not change. The existing object, merge, server and persistence tests are the check. They should pass unchanged before and after, and every test and parameterized case must keep its exact name so results stay comparable. A cheap guard is to compare compiled output, or at least build with warnings as errors. I should also rerun the formatter on the result to confirm a second pass is a no-op.